Every message box the game shows carries the error icon, because the box function always asks for one. Only the sound-file load failure should look like an error box. The texture, image and Direct3D device failures should be plain boxes with just an OK button. Callers need a way to say which kind of box they want.

Today `MessageBox` takes only the text and caption, and it always passes `SDL_MESSAGEBOX_ERROR` to `SDL_ShowSimpleMessageBox`. So the texture manager, `LoadTextureFile` and `InitGraphics` all get the error icon, the same as `cSound::Load`. I could add a separate function for error boxes. Instead I'll give `MessageBox` a required style argument, `MessageBoxStyle::Plain` or `MessageBoxStyle::Error`. That way every call site has to choose, and none of them can fall back to the old icon by accident. Plain maps to flags of 0. The handler type gains the same argument, so test handlers can record which style a box asked for. Every `SetMessageBoxHandler` lambda in the tests and the bench needs the new parameter.

While I'm here, the Shift_JIS word "エラー" is defined twice, once in the sound file and once in the graphics file. I'll move a single `kSjisErrorWord` into the message box header. I'll also route the headless fallback and the sound "not a playable PCM WAV file" line through `Report` instead of hand-written `fprintf` calls. I still need to check that `Report` prints exactly "kaziro: caption: text" with a newline, because the stderr test expects that. The sound test should assert that the missing-file box has the Error style.